Pictures and metafiles placed in a drawing do not appear on screen or in print, because the renderer has no way to draw them. Fills and gradients already render. Embedded bitmaps and metafiles should render too, so that documents containing images display correctly.

The global renderhaken is a TRenderhaken whose hooks are filled in a lambda at start-up. Today only the fill and gradient hooks (fuellung_zeichnen, verlauf_zeichnen, verlauf_einblenden and the ones after them) are set, all pointing into render/fuellung. The bitmap_zeichnen and metafile_zeichnen slots stay empty. Whatever the renderer does with an empty hook, probably it skips it, pictures come out blank. The drawing code for pictures now lives in render/bitmaps, so I include render/bitmaps.h and assign both functions in the same lambda. That keeps all hook wiring in one place and leaves the renderer decoupled from the picture code.

Alongside this, the DIB decoder's pixel cap moves to the shared bild_hoechstpixel. A new bitmapstatus header replaces the old TBitmapstatus form stub, and the window services gain bedienung_sperren for long picture operations, so the include sets for those need a look. A test should draw a document with an embedded bitmap and a metafile and check that pixels land where expected. It should also confirm that an oversized picture is refused rather than drawn.